The textboard can silently destroy a day log. If the log was written in a word processor such as WordPad, the reader drops pictures, tables, links, embedded objects, headers, centring and indents. Loading reports nothing, and the next save overwrites the file with the reduced text. A save also overwrites the file when nothing was typed, when the program ran past midnight into a day whose log exists, or when the file was edited elsewhere since loading. The board should write only when it has changed, and never over content it does not hold. It should keep the old file beside the log and say so in the message pad.

Today the day log is handled by two free functions, loadDayLog(document, path) and saveDayLog(document, path). They take only a document and a path and keep no state. Saving cannot know which file was loaded, whether the board changed, or whether the loaded file was read completely. Every save writes. The RTF reader is part of the cause. It sends \pict, \object and the header, footer and field-instruction groups to the same skip as harmless groups like \stylesheet or \info. The existing test even lists "picture in hex" and "picture in binary with braces" among input that skips harmlessly and still reads as complete. A WordPad log with a picture therefore loads as complete and is saved back without the picture.

I want the reader to separate what it can safely ignore from what it drops. Paragraph spacing and zero indents (\sa200\sl276\slmult1\li0\fi0) stay harmless. Pictures, including those behind \*\shppict and \nonshppict, count as lost content. So do tables, hyperlink field instructions, embedded objects, headers, alignment such as \qc, and nonzero indents or bullets. The text around them stays: table cells read as tabs and rows as line breaks, and a link keeps its \fldrslt text. The result must be marked not complete, and its problem text must name the kind of content that was lost. The tests only check that it contains a word such as "pictures", "tables", "link", "objects", "headers", "alignment" or "indents", so the exact wording stays open.

For saving, I'll make the day log an object the textboard holds, a DayLog with load and save. Both return lines for the message pad, and MainWindow adds those lines to the pad. Keeping free functions and passing a state struct through MainWindow would also work. But the state belongs with the document it describes, so the textboard owns it. Load records the path it read from, whether the read was complete, and what was on disk. It also records enough to tell later whether the board changed. Save writes nothing if the board is unchanged. A cleared board counts as changed.

If save does write, it first decides whether the file on disk holds something the board does not. That is true when the loaded log was not read completely. It is also true when the save path differs from the loaded one, as after midnight or with the clock put back, unless the file there is blank. And it is true when the file was written, or first appeared, on disk after loading. In those cases the old bytes are copied to <name>.orig. If that file exists, the copy goes to the next free <name>.orig.N, starting at 1, and an earlier copy is never overwritten. A pad line names the kept file by its native path. After a successful save the recorded state becomes the newly written file, so a second save keeps nothing more. A failed write still throws FileError.

Plain-text logs and the program's own logs read completely and save without a copy. A missing log leaves the document as it is and returns no lines. The other test that checks a not-completely-read log is kept needs its expectations loosened. It should check that the saved file contains both the old text and the typed text, not depend on where the typing lands.

The tests should cover each kind of lost content, with text kept and the problem named. They should also run a table of save cases covering unchanged, changed, cleared, cut short, another day's log, written or appeared since loading, and an existing .orig. Each case pins down the file contents, any kept file's name and bytes and its single pad line, and, when the board was written, that saving again keeps nothing more.